The SOAP client trusts head-office answers too much. A small answer whose references repeat or chain can make reading it cost gigabytes or hours. A server that never stops sending, or sends a byte now and then, keeps a call or a service-document fetch running with no end. A service document nested very deeply can exhaust the stack. The answer of another operation is read as if it were the one called. A kept connection that the office closes can break the next call or send it twice. Each case should fail cleanly within a bounded budget, or recover.

Today the HTTP exchange appends every byte libcurl hands to `onWrite` without a bound. The progress callback only measures silence, so any new byte resets `lastMove`. A server that streams forever grows the body until memory runs out. One that trickles a byte every fraction of a second never trips the silence check. I want two limits, a byte cap and a whole-exchange deadline, kept in one `gHttpLimits` object with `maxAnswerBytes` and `standardDeadline`. Tests can then shrink them to 1 MiB and 2 s and put them back afterwards. The write callback refuses by returning 0 and sets `oversized`. I compare `size * n` against `maxBody - body.size()` rather than adding to the size, so the check cannot overflow. The progress callback sets `overdue` once `now` passes `deadline`. The errors have to read "the answer exceeds 1048576 bytes" and "no whole answer within 2 s". These limits must cover service-document fetches as well as calls, since both go through the same exchange. Trickled bytes should still count as movement for the monitor, so `alive` keeps rising until the deadline.

The href resolver is a separate problem. The test answer is small, with 20000 `item` elements all pointing at one multiRef holding 20000 children, or 2000 items each entering a 20000-link chain. Resolving it by copying or re-walking each reference multiplies the work far beyond the input size. Cycle detection already exists ("cycle", "names no value", "not local"). That catches loops but not this kind of fan-out. I will give the reader a work budget proportional to the answer's size and refuse with "costs more than its size allows" once it is spent. A fixed node count would either reject large honest answers or allow a small hostile one to do too much work.

The service document walk is probably recursive, so 100000 nested elements can overflow the stack. I will walk it with an explicit stack. The test needs both outcomes. A deep document with no port is refused as a transport error. A deep `types` section followed by a real `service`/`port` is still read, and the call then returns 201. That shows the walk finishes rather than giving up on depth.

The reader should check the name of the answer's body element against the operation called. The message is exactly "The answer is GetScEventsResponse, not GetScTimeSlotsResponse." This breaks the existing answer-case fixtures, which wrap everything in a generic `NS1:R`. Those must move to `NS1:GetScEventsResponse`, with a shared constant for the answer element most cases read.

For kept connections, the scripted office can close after an answer or go stale just as the next request arrives. In the stale case the call must be retried once on a fresh connection without duplicating the request. The test therefore checks that each `eventMsg` is recorded exactly once and in order. It also checks the connection numbers. After a close that follows an answer, the second call uses the same connection and the third uses a new one. In the stale case, both the second and the third calls use the new connection. The retry should probably apply only when nothing of the answer has arrived, to avoid sending a call twice when the office did process it. I still need to look at how the current retry path decides this.

The tests then pin the exact error texts, the limits restored after use, `Monitor.alive` above 1 for trickling and endless answers, both document and call paths, and the connection counts above.